The statistics overlay (green and blue soldier counts and the fire count drawn across the top of the screen) currently lives in the bitmap-font text code. That pulls the world and screen headers into a low-level graphics file. The overlay should sit with the other world overlays, and the text code should only handle drawing text. What appears on screen must not change.

The text file's `drawStatistics` formats three lines into `world.statisticsText`: "Green: %d", "Blue: %d" and "Fires: %d". The values come from `world.green.count`, `world.blue.count` and `world.lighterFires.count`. It draws them with `drawText` in `world.statsFont`. Green goes at x 10, blue at `screenWidth - 140`, fires at `screenWidth / 2 - 140`, all at y 5. That one function is why the text code includes `app/screen.h` and `world/world.h`, and why its header comment mentions the statistics overlay. Since the other files are being reorganised anyway, I'm moving it into the overlays file next to `drawOverlays`, the hint and the notices.

I'll keep the body byte-for-byte, so the positions, colours and the 16-char buffers all stay as they are. The overlays file needs `<cstdio>` for `snprintf` and `app/screen.h` for `screenWidth`. The text file drops `app/screen.h` and `world/world.h`, and both header comments get updated. The declaration probably has to move from the text header to `world/overlays.h`, and callers need checking. A test should check that the drawn pixels for a known set of counts are unchanged.